The SSE parser test file does not match the formatting the rest of the code is moving to. Several test-case entries run past the column limit. Some short `for` loops keep their body on the same line. A few string literals made of adjacent pieces sit crammed onto one line. Reformat this file so it follows the same rules as the neighbouring sources and tests, and a formatter pass over the tree leaves it unchanged. Every test must keep its exact inputs, expectations and behaviour. Only the layout may change.

Right now the tables in `FramingRules`, `ChatEventsFromData`, `ToolResultSummaryIsCutOnACharacterBoundary` and `GoalEventsFromData` are written loosely. Many entries put the name, the SSE body and the expected items on one line, even when that line is well past the width the rest of the code uses. Examples are the `tool_result`, `confirm_tool` and `retrying` bodies with long JSON payloads. Two loops, the byte-splitting one in `SplittingTheBodyAnywhereChangesNothing` and the feed loop in `UnfinishedEventHasABoundedSize`, keep their statement on the same line as the `for`. The other sources being reflowed in the same pass get these treatments among others: one-line `for` bodies moved to their own line, over-long initialisers wrapped. So this file should match them.

The real need is consistency. When the formatter runs across the project, this file should come out unchanged. Then later real edits to the parser tests will not carry unrelated whitespace noise. I am not touching any parser logic here, and no test expectation changes.

The part that needs care is the string literals built from adjacent pieces. Cases like "unicode blanks are trimmed too" and "invalid bytes become U+FFFD" deliberately split the literal right after a hex escape. In "\xFF" followed by "b", the split stops the compiler from reading `b` as another hex digit of the escape. The same holds for "\xEF\xBF\xBD" before "b", and "\xC2\xA0" before "7". When I wrap these, each piece must stay a separate literal, one per line, with the boundary exactly where it was. If they were merged, the escapes would swallow the following digit and the bytes would change, or the literal would be rejected. The long JSON bodies I break at a safe place instead: between "event: ...\ndata: " and the JSON object. That boundary has no escape on either side, so the concatenated bytes are the same as before.

I considered raising the column limit or excluding test files from formatting, since long literal tables read fine either way. But the other files in this pass already wrap to the narrower width. A special case for one test file would just invite drift. Wrapping each case as name, body, expectation on separate lines also makes the tables easier to scan, so I take the reflow.

Nothing else should need to change for this file. The `Case` structs, the `items_of` helper, the loops that drive the cases and every expected `StreamEvent` or `GoalStreamEvent` value stay as they are. Short entries that already fit, such as "data without a name" or "error text", stay on one line. The same goes for the long "done full" body, which is already split across lines.

For verification, no new test is called for. The existing cases are what pin this down: every case must still produce exactly the same items, with nothing lost or gained. The byte-sensitive entries matter most: the U+FFFD replacement case, the Unicode-blank trimming case and the character-boundary summary cases. If any literal piece were merged or split wrongly, those would be the ones to break. The other useful check is that running the formatter again over the file leaves it unchanged.